When old vehicle records are migrated into profiles, a record holding a value that is not a number (for example NaN) is probably carried over as is. Such a record should be left behind while the sound records still migrate, so unusable values never reach the saved profile list.

The migration reads the old vehicle file and turns its records into profiles, and it probably does not look at whether each float is finite. Elsewhere the same kind of value is being refused: the vehicle list importer counts NaN or infinite records as refused, the route record reader throws on a vehicle with a non-finite value, and the vehicle form refuses numbers beyond a single's range. Migration is another door for the same bad data, and a NaN carried into a profile would spoil later route times and costs. So the migration should apply the same finiteness check used for the imported and loaded vehicles, probably MyVehicles::HasFiniteValues, and drop a failing record rather than try to repair it.

The test writes an old file holding a record "Roto" with a quiet NaN and a sound record "Van", with install folder 31, and runs the import preparation. It checks that the in-memory list has two entries with "Van" at index 1, so "Roto" did not take a place. It then reloads the list from the data folder with MyVehicles::LoadVehicles and checks two entries and finite values at index 1, so the file on disk is clean too, not only the list in memory.